The device-library facade is a process-wide singleton. Its settings are fixed once, later ones are refused, and tests create and destroy it through static calls. It should instead be an ordinary object that the program's root constructs on its settings and hands to the services. Tests could then build their own facade per test, and "the program ended" would be observable on that object rather than through global state.

This desktop-window test checks that closing the second wall display leaves the program running, and that closing the main window ends it. It does both by asking whether the global facade instance still exists. With the facade owned by the app root and the static accessors going away, that question has no meaning any more. The observable fact is whether the root's own facade has been released. So I ask rig.app().facade() whether it is released(). The first check is a plain expectation that it is not. The second waits until it is, with the same 30 wait as before.

A released facade still answers calls, as the wiring and SDK tests already rely on. That makes holding the pointer across the shutdown reasonable here, provided the root keeps the object alive after releasing it. That lifetime probably deserves a look. The other suites follow the same pattern. They construct their own facade or call release() on an instance and assert released(), instead of calling destroyInstance() or existingInstance().